The wizard's setup page only lets users pick TIFF files for the target image. Many people have nothing but a PNG or the JPEG their camera wrote, such as IMG_0001.JPG, and the chooser does not list those files. The measuring side of the project is gaining PNG and JPEG support, so the GUI should offer every kind it can read. When a JPEG is loaded, the user should see a plain, visible caution that the picture is lossy and already rendered by the camera. That caution should disappear once a different picture is loaded.

Today chooseTargetImage sets imageReady to 0 and opens the file dialog with the filter "Target Image TIFF Files (*.tif *.tiff)", so PNG and JPEG pictures are never listed. showInstructions builds the text only from the page's fixed instructions plus the saved-profile and saved-log notes. It has no idea what kind of picture is loaded. The existing test for unusable files also pins the old reader message "not a TIFF file". Now that a text file can be rejected as a possible PNG or JPEG too, that message becomes "not a TIFF, PNG or JPEG file".

I will give the dialog a combined filter, "Target images (*.tif *.tiff *.png *.jpg *.jpeg)", and keep the TIFF-only entry and "All files (*)" after it. I'll keep the JPEG note in one shared string, kJpegPictureWarning, which the CLI probably prints as its warning too. That way the GUI and the command line say the same words. The note goes first in the instructions, ahead of "To build", because that is where it is read without scrolling. A status-bar message or a dialog would be easy to miss or would nag the user. The note shows only on page 1, only when imageReady is 1, and only when the session records the kind as a JPEG. For this, openTargetImage must call showInstructions after loadTargetImage, whether the load succeeds or fails. chooseTargetImage must also call it right after clearing imageReady, so a stale note cannot stay up through a cancelled choice.

The new test writes a synthetic JPEG named the way cameras name files, IMG_0001.JPG. It checks the exact filter string and confirms the image loads. It checks that the text begins with the warning followed by a blank line and "To build". It then loads the sample TIFF and checks that the text begins with "To build" again.